Importing RTF notes loses layout that the source document clearly specifies. Tab stops are dropped, so right-aligned, centred and decimal columns and dotted leaders collapse to default tabs. Tables come out with uniform columns: cell widths, the table's left indent, horizontal and vertical merges and cell shading are all ignored. Pictures embedded as shapes (the kind Word writes inside shape instructions) vanish, because whole shape groups are skipped. The import should keep tab stops with their alignment and leaders, give tables their defined widths, merges and shading, and show shape pictures, each once.

Today the control word table sends "shpinst", "sp", "sn" and "sv" into the plain skip list, so a shape group is jumped over wholesale, and any picture inside it goes with it. Nothing in the table knows \tx, \tqr, \tldot and the other tab words, or \trowd, \cellx, \clmgf and the other row-definition words, so they fall through unhandled and the paragraph and table formats never see them. I want tab stops on blocks, row definitions applied to tables, and shape pictures read.

For shapes I stop skipping the instruction groups. "shpinst", "sp" and "sv" become a ShapeInst destination, and "sn" a ShapeName destination whose text is collected into m_shapeName, capped at 64 characters and cleared when the group opens. Text in ShapeInst itself is dropped in addBytes, so property values do not leak into the document. The picture logic keyed on the "pib" name lives with the picture handling and still needs checking there. Because a shape usually also carries a \shprslt fallback with the same picture, I move "shprslt" into the skip list; otherwise the image would appear twice.

Tab stops are paragraph properties, so they belong in ParaProps, which \pard already resets. RTF gives the kind and leader words before the \tx that fixes the position, so I keep a pending nextTab. onTab sets kind or leader on it, and \tx or \tb clamps the position to 0..kMaxTwips, marks a bar tab as kind 4, appends, and resets the pending stop. The list is capped at 64 tabs, and the reset happens even past the cap so stray kinds do not carry over. blockFormat turns them into QTextOption tabs. Decimal becomes a delimiter tab on a comma, since the notes are German. Bar tabs become left tabs. Qt has no leaders, so leaders and the bar flag go into a block property as a parallel int list. I only set it when some entry is non-zero, so plain tabs leave formats unchanged.

Row definitions come before the row's cells, so onCell only records them, and only in the Text destination. \trowd clears the current definition, the pending cell and the left edge. The cell flags and \clcbpat (negative clamped to 0) accumulate on m_nextCell, and \cellx closes it with a clamped right edge, capped at 64 cells. endRow copies the definition into m_rowDefs at the current row, bounded by kMaxTableCells, and takes the first row's \trleft as the table's left edge. openTable clears m_rowDefs. A new shapeTable step applies widths, merges and shading once the table is complete, both in closeTable and in finish for a table left open at end of input. Applying per cell as it is created would not work well, because merges span cells that do not exist yet.

Other pieces follow. The header needs the Dest values, TabStop and CellDef, the handler enums, and the new members. The reader header exports the leader property key, the bar flag and the decimal character so the writer can use them. The writer has to put cell background colours into its colour table so shading survives a round trip.

Tests should pin down several things. A \tqr\tldot\tx2880 paragraph should yield a right tab at the right pixel position with leader 1 in the property. A \tb should be a left tab flagged with the bar bit. A plain \tx should leave no property. \pard should clear the tabs, and a hostile stream should stop at 64 tabs. For tables, \cellx values should give column widths, and \clmgf/\clmrg and \clvmgf/\clvmrg should give spans. \clcbpat should give a background from the colour table. An unclosed table at end of input should still get its shape. A \shp with a pib picture and a \shprslt copy should produce exactly one image, and no property text.